A couple of test sources trip compiler diagnostics in some builds, which is probably a problem where warnings are treated as errors. The broken-icon test's embedded-PNG case and the machine-log line builder should compile cleanly while testing exactly what they test today.

The embedded-PNG case in BrokenFilesAreRefusedWithAReason starts from a copy of a good icon. It then uses memcpy to write the PNG signature from a string literal over the bytes at offset 22, with a hand-written length of 8. The literal is really nine chars, counting its terminator, and its first byte is an escape above 0x7F stored in a plain char. That mix of a char literal, a magic length and a byte buffer is the kind of thing compilers and checkers complain about.

I will spell the signature out as an unsigned char array and copy it with std::copy over begin/end. The length then comes from the array itself, and there is no char-to-byte reinterpretation. That needs <algorithm> and <iterator>. Neither form checks that the buffer reaches offset 30, but it already must. The case should still be refused for the same reason. In the other test, LineText's chain of operator+ becomes appends, probably for a similar diagnostic, with identical text.